The model-store grow helpers (GrowGridLineArrays, GrowBlockArray and the other array growers) work only on the single global model. They should take the store they act on, so that code can size a store it holds directly. The benchmarks, tests and editing code that call these helpers need to keep building and keep behaving as they do today.

Today this benchmark's PrepareModel resets the model, calls GrowGridLineArrays(cells + 100) and later GrowBlockArray(blocks). Both helpers reach into gelmar::g_model implicitly, even though the surrounding loop already writes g_model.axes, g_model.colours and g_model.blocks by name. The grow helpers, along with ComputeGridCoordinates, ComputeModelExtent and the bc, function and output growers, are moving to take the target ModelStore explicitly. Once that happens, the old calls here no longer compile. I'll pass gelmar::g_model in both places. I'm not binding a local reference here, because the function already names g_model directly. The sizes stay the same, so the benchmark measures exactly the same model: 100 or 10000 cells and 1000 or 65535 blocks, depending on bench::Small().

In the same pass I'm moving the bench/BenchSupport.h include to the top, matching how the other bench file is being reordered. This benchmark needs no behaviour test. What matters is that it builds and that the fgets-relative ratios don't shift. The calc and edit tests that call the growers directly should show whether passing the store explicitly keeps their results the same.